The common helpers (data folder, clock, dates, code pages, file helpers, logger, Currency) carry no export markings. So when the common code is built as a shared library, other modules and tests cannot link to these functions and classes. They should be usable from a shared build on every platform.

Today the DataFolder namespace declares Path, FilePath and SetDataFolder as plain free functions with no visibility or export attribute. The sibling headers for Clock, DateValue, CodePage, the file helpers, Logger and Currency are the same. When this common code becomes a shared library, MSVC exports nothing by default. With hidden visibility, GCC and Clang also keep these symbols internal, so the application and tests that call DataFolder::SetDataFolder or Path fail to link. Marking each function in the header is the usual approach. Classes such as Logger and Currency take the mark on the class itself. I use the generated quillmarsh_common_export.h and the QUILLMARSH_COMMON_EXPORT macro rather than hand-writing dllexport/dllimport conditionals in each header.

The generated header probably has to come from the build scripts (likely generate_export_header), and that still needs a look. The library target also has to switch to shared, or at least be able to. A static build should still compile, because the macro expands to nothing there. The test to pin down is that a test executable links against the shared common library and can call DataFolder::SetDataFolder and then FilePath.